When the index-driven header walk runs, the buffer that holds each batch of header bytes keeps growing as batches arrive. Each growth copies the bytes to fresh memory and zeroes them again, which adds a noticeable share of the time on small files. The batch buffer should have room for its largest batch from the start.

The IndexedHeaders constructor sets off_ when there is no idx1 offset, when idx1EntryTotal is zero, or when OpenDuplicate fails. Otherwise it builds an IndexReader over own_. After that, the buffer bytes_ starts empty and grows as batches are filled. Each reallocation copies what is already there into new memory and zeroes the new tail. For small files the walk is short, so this churn is a noticeable part of the work, roughly a tenth of it. The fix is to reserve kMaxBatchBytes in bytes_ once, in the constructor, and only when off_ is false. A disabled walk then allocates nothing. I reserve rather than resize. Reserving leaves the size at zero, so whatever fills bytes_ sees the same contents as before, only without the reallocations.

This only helps if kMaxBatchBytes really is the upper limit of what a batch puts into bytes_. I still need to check the code that fills bytes_ to confirm that. I also need to confirm that bytes_ is reused across batches and not swapped out or shrunk, because either would throw the reservation away. Output should not change at all. A test should check that the parsed headers are the same as before, and, if practical, that the capacity of bytes_ stays fixed across batches.